Importing a table from an HTML page, such as a documentation page, brings every cell's markup in exactly as written: class attributes, nested spans, code and paragraph tags, scripts, images, even whole nested tables. The grid shows none of it, so cells fill with clutter the user never sees and cannot easily edit. The import should be able to keep only what a cell actually shows: text, line breaks, links, bold, italic, sub and sup. It should also report which cells lost markup. Keeping the page's markup as written must remain possible, and the import dialog should remember the user's choice.

Today the importer copies a cell's inner HTML verbatim. For a typical documentation cell that means a paragraph wrapping a link with `class="reference internal"` and a title, then a `code` element, then a `span class=pre`, all around the single word the grid displays. The grid renders only a small subset of HTML. The rest is invisible weight that then travels into every export. The cause is simply that the importer has one way of treating markup, and that way is to keep it.

I want a second mode next to the current one, chosen per import, rather than a replacement. Some users rely on round-tripping a page's markup, and the settings store gets an "ImportMarkup" value whose default is ShownOnly, with "AsWritten" kept available. So `ImportPage` and the fixture's `Load` take a markup choice that defaults to AsWritten, and every existing test keeps its meaning. Another option would be a cleanup pass run after import. But the importer already parses the cell and already reads wrappers like `font` into the cell's format. Cleaning while parsing lets it know what it has already turned into format. That is why a `font color=red` around a `span class=pre` leaves just "x" with FontColor 0x0000FF, and no leftover tag.

The rules for what survives need pinning down. Links keep only href, and the href keeps its entity as written. Bold, italic, sub and sup lose their attributes. Entities like &lt;, &amp;, &nbsp; and &eacute; stay as written. Whitespace collapses, and empty or whitespace-only elements vanish, so a cell of just an empty span becomes empty. Line breaks and paragraph boundaries become "\r\n". Script and style contents go, and so do images and empty anchors. A nested table flattens: rows become line breaks and cells become spaces, so "a", then b/c, then d reads "a\r\nb c\r\nd". Because the nested table leaves no markup behind, the usual nested-table note should not appear. The caption gets the same cleaning, giving "Price list".

Reporting matters as much as cleaning. A flag on the result, `unshownMarkup`, says whether the page holds markup its table does not show. It is set in both modes, because the chooser uses it to decide whether to ask at all. It stays false for a cell whose only markup is things the grid shows, like `<b>` and `<br>`. The note, under `kUnshownMarkup` with the reason "left out: only text, line breaks, links, bold, italic, sub and sup kept", appears only when markup was actually dropped. It lists each place. The column holding only `<br>` tags is not a loss and must not be listed. In AsWritten mode nothing is lost, so no note appears.

Beyond the importer, the main window needs to remember the last choice and feed it to and from settings. Its chooser has to offer the markup option, asked when the page has several tables or unshown markup. It also needs language keys for the new controls, and the English key count in the language tests goes up to match. The German and French files still need a look so they carry the same keys.

The test should load one page covering all these cases in ShownOnly mode. It should check each cell's text, the caption, the font colour read from the wrapper, the flag, the note's wording, and its nine places: the caption plus every cell except column 2. The same page loaded as written should keep the raw markup and give no note. A small page with only grid-visible markup should come through ShownOnly intact, with the flag false.